The real-PBX test fixture only offers logIn, which sets everything up and then runs the start-up sequence and login in one go. Tests that need the configured windows, but want to drive or inspect the start-up themselves, cannot get that state. They should be able to stop just before start-up.

Today RealPbx::logIn does two jobs. It writes the settings: modern mode, the case's technology and the PBX's AMI_PORT, with console lines replacing defaults. It then does the agenda setup and calls createWindows, puts agendaBase into form3's adresse_ob, ticks acces_auto, and finally asserts startUpAndLogIn. I want a test to be able to take the fixture to the point just before start-up, so I'll split out the preparation as openWindows(md5, consoleLines), taking the same defaults, and have logIn call it and then startUpAndLogIn. Adding a flag to logIn would be clumsier than two clearly named steps.

Because openWindows uses gtest assertions internally, logIn must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed setup would fall through into startUpAndLogIn. The header comment needs rewording so it describes both methods. Existing logIn callers keep their behaviour. A test should pin down that after openWindows alone, adresse_ob holds the agenda address and acces_auto is checked.